When a large picture is loaded, the kind of memory pages used for its buffers is fixed ahead of time. It defaults to plain pages, and huge pages are used only when someone asks for them. Which kind maps faster depends on the machine, so a fixed default is slower than it needs to be on some systems. The loader should work out by itself, while it loads, which kind of pages is faster on the machine it runs on, and use that kind for the picture and its scaled copies. Forcing one kind must remain possible for benchmarking.

Today the Prefaulter takes a list of spans: the full picture first, then each level of the scaled copies. A background thread walks those spans in 16 MiB chunks and calls PictureBuffer::populate on each chunk until m_quit is set. Before it runs, the page kind has already been decided with one madvise at allocation time. PictureBuffer is now gaining a Probe kind and a per-range choose. With Probe set, the allocation does not advise the range at all and leaves the decision to whoever prefaults the memory, so this thread has to make the choice.

I'll move the thread body into a run() method. When PictureBuffer::pages() reports Probe and the first span, the picture itself, is at least 8 chunks long, I time the first four chunks. They alternate huge, plain, huge, plain, and each one gets choose followed by populate. I keep the best time per kind, because the minimum is less disturbed by a noisy machine than a single sample or a mean. Ties go to huge. The rest of the picture is then advised with the winner. Every later span, meaning the copies, is advised as a whole with that same kind, but only when the global setting is Probe.

There are a few edge cases. A small picture skips the probe, so its kind stays Probe and choose returns without doing anything, and the kernel default applies. The chunk size must be a multiple of the huge page size, or an advised range would split a huge page. choose also ignores any start address that is not aligned to a huge page, which covers heap-backed levels. m_quit is checked inside the probe loop as well, so finish() stays prompt. The kind stored in the atomic setting is left as it is, so each load probes again.

The benchmark needs a loader-plain mode next to loader-huge, so that the probed default can be compared with both fixed kinds. A test should check that the probe settles on one kind and that the copies get the same one.